The forecast figures (day-by-day balances, lowest point, cleared balance, spending) should agree with the book's own running balances and payments, cent for cent. Today each window seems to build its ledger lines from the book its own way. One shared way to read a book's transactions into forecast lines is wanted, so that the numbers cannot drift apart.

The forecast functions such as balances and spending take a list of LedgerLine, but nothing in the forecast code turns a Book::Contents into that list. So callers probably do it themselves and may disagree on undated lines, uncountable amounts or what counts as cleared. I want one function that walks book.lines in book order. It carries the last valid date forward, and resets it when the page changes, so an undated line takes the date of the dated line above it on the same page. That matches how the book orders lines. It skips non-transactions and lines whose amount cannot be counted. It treats any mark state other than None as cleared, which covers both cleared and reconciled. A carried date stays invalid when a page opens with an undated line, and balances already leaves invalid dates out.

The test should save two real pages. Page one has an undated line under a dated one, a cleared line, a reconciled line, and a deposit. Page two has a note-only line. The test should check that the note is dropped and that the undated groceries line gets January 3. It should also check that the final register balance equals the last page's closing balance, that the lowest point is right, that the cleared balance counts rent and salary, and that total spending equals the book's summed payments.